On a slow line, the end-of-frame catch-up favours a fixed band of rows: the turret row and the torpedo's launch row. Other things that move each frame get only the leftover room, and can arrive half drawn. The frame itself should say which parts of the screen matter most. Each part should be sent whole or not at all, most urgent first, so that play stays readable on any line.

Today waitForNextFrame calls session.output.catchUp with kTorpedoLaunchRow and kTurretRow. The pacer file pulls in game/game_state.h only for those constants. PacedSender then sends the update of that row range first, whole, and then the rest of the rows as the budget allows. A row range is the wrong unit. The urgent things in a frame are not always rows next to each other, and a piece that gets cut off in the middle leaves the caller's screen wrong. So I'll let the caller pass a span of ScreenPiece, which the game builds for each frame. waitForNextFrame just passes it through, so the game_state include goes away and the includes get sorted. The header declaration and its comment need the same change, and so do CallerOutput::catchUp and the sender.

The sender then works on cells rather than row bands. Per the sender's header comment, each piece goes whole or not at all, with its erasures before its drawing. A piece passed over too often moves ahead of the others. Whatever is left is sent only when no piece is still waiting. The play test now passes rows 22 to 23 as a single piece. A test should check that, on a tight line, a piece is never sent in part, and that the turret row still catches up.